The command-line parsing test asserts more than we want to commit to. It pins the `preview` verb, `--help`, and rejecting `settings` with two pane arguments. Trim it to the core contract and keep the rest as is: start with no arguments, `toggle`, `settings` with a pane counting as a remote command, file arguments, and the invalid cases for `toggle` with an extra argument and an unknown option.

Today the parse test checks that `preview` maps to `A::Preview` and that `--help` maps to `A::Help`. The invalid-input test checks that `settings a b` is `A::Invalid`. Those three assertions tie the suite to verbs and an argument-count rule that sit outside the behaviour we mean to guarantee. The same pruning runs through the other test files: tray pause/resume, PDF page titles, the history limit, edited-text link detection, opening non-Varu files, and the clear-history prompt with zero items. So this file gets the same treatment, so the suite only states what we stand behind.

I'm dropping only those three checks and leaving everything else as it is. Start, toggle, settings with the `history` pane and `isRemoteCommand()`, file paths in their various forms, `toggle x` being invalid, and the `--frobnicate` error message still have to hold. I'm not touching `CommandLine` itself here. Whether `Preview`, `Help` or the extra-argument check in the parser should go too still needs a look. If they stay, they are simply untested rather than broken. I'll run the remaining cases to confirm nothing else in the file depended on the removed lines.